Several test files each define their own small helper that reads a named fixture from a subfolder of the fixtures directory. The copies are all the same apart from the folder name. Tests should read fixtures through one shared helper, so the lookup lives in one place and stays consistent.

Right now this test file defines a local `fixture(name)` in its anonymous namespace. It returns `read_file(fixtures_dir() / "summarizer" / name)`. Another summarizer test file defines the same thing, and two html test files do the same with "html" as the folder. I'm putting a `read_fixture(folder, name)` into the shared testing support, beside `fixtures_dir` and `read_file`. It joins the folder and name onto `fixtures_dir()` and delegates to `read_file`, so a missing file still throws "cannot read …". A per-file wrapper bound to a folder would be shorter at call sites, but it would bring back the very duplication I'm removing. Passing the folder explicitly keeps each call self-describing.

In this file I drop the local helper and add `using orvik::testing::read_fixture`. The site-cleaner loop now reads both the input and the expected text from "summarizer". The existing `using` lines for `fixtures_dir` and `read_file` stay; whether they are still used needs a look. The tests themselves shouldn't change behaviour: each cleaner's output must still equal its expected fixture exactly, and a failure should still report the input name.